In the evacuation flow step, what happens to a cell depends on where that cell sits in the cell numbering. People who move into a cell are added to it at once. A cell processed later therefore already holds newcomers when its own departures are taken off. The same building can give different results under a different cell order. Each step should act as one simultaneous move.

Right now moveSends walks the cells in index order. For each cell it works out how many people go across each side and calls enter on the target cell straight away. It then takes what moved off that cell's ready and people, with a clamp at zero. enter probably updates the target's people and its ring slots. So when the loop reaches a target later in the order, its counts already include this step's arrivals. The clamped subtraction then sees different numbers than it would if the target came first. This order dependence is the bug.

I want a two-phase step: every cell's departures first, then the arrivals. I'll add an arrive vector to FlowState, sized to n and zeroed in prepareCells next to demand. Inside the loop, entered is summed into arrive[to] instead of being entered. A second pass calls enter once per cell whose total is positive, then clears arrive and demand. That second pass takes over from the std::fill that cleared demand. Each cell's sum is built in sender order, so the floating-point result is deterministic. I prefer this to snapshotting people before the loop, because enter may touch more than people (the ring, perhaps ready). Delaying the whole call covers all of it. One change to keep in mind is that enter now gets a single summed amount per cell instead of one call per sender. That needs a look if enter does anything nonlinear with its amount. A test should run the same layout with the cells numbered in two different orders and check that occupancy, outNow and exit counts match at every step. Two cells sending to each other in one step would be a good case.